At fractional display scales, copying a window's client area into a bitmap gives pixels that do not match what the screen shows. Where the client area sits at a fraction of a device pixel, such as below a menu bar, antialiased edges come out shifted or different. The copy should match the screen pixel for pixel.

copyWindowPixels builds a bitmap at the source's device pixel ratio, translates the painter by minus left and top divided by ratio, and renders the source widget. That assumes the widget's origin lands on a whole device pixel. At a fractional ratio, the widget's corner in its window (from mapTo(window(), QPoint()), times ratio) can fall between device pixels. The screen shows the first row of the client area at that position rounded, so antialiased lines drawn relative to the widget land at a sub-pixel offset on screen. Our copy renders from an exact origin, so its edges blend differently.

I will work out the corner in device pixels, subtract its rounded value (floor of value plus half) to get the fraction, and add that fraction to the painter translation before dividing by ratio. That way the copy samples at the same sub-pixel offset as the screen. I round the same way the pointer mapping in the picture box does. Snapping the widget itself is not possible, because Qt keeps the fraction in the window. At an integer ratio the fraction is zero, so nothing changes there. The tests probably should compare against a capture taken through the window rather than grab() of the central widget, at a ratio where the corner lands on a half pixel, and check that antialiased chart edges match.